The employees list and the employee dialog still take the current user, the workstation and the database connection from the global application object, not from the session the list window was opened with. As a result, an employee saved from the dialog shows up only in whichever list was recorded last, and a change to the stores does not reach the employees list at all. Every open employees list should stay current when employees or stores change. The list and its dialog should work against the session they belong to, so they can be used and tested without the global app.

At present CYuangongView reads theApp.userid() in selectPart and deleteRecord and passes m_conn to checkDialogRight. It builds CYuangongDlg with only a parent widget. The dialog keeps its own CAdoConn and reads the user, the workstation number (m_strXuhao) and the store list through theApp. It also holds the employee key as a QString, m_strYgid, which it then turns into a number with toLongLong. Refreshing depends on a "recorded" list, the one opened last. The store view has the same shape: it connects storeAdded to whatever recorded() returns. So a second open list stays stale, and the employees list, which joins hy_dian to show the store name, never hears about store edits.

The fix is to give the dialog a Session& and have the view pass session() into it. Inside the dialog, m_session.conn(), userid() and workstation() take the place of theApp. m_ygid becomes a qint64, so the view converts the key once, in editRecord. In the constructor the view calls watch() on the Employees and Stores topics, so every open list refreshes itself. I prefer that to wiring a signal from each dialog to one chosen list, the way CShangdianView does today, because that wiring reaches only the list recorded last. Right checks move to rightchecks.h and take the session. The dialog's load in OnInitDialog moves into ui::guarded with a found flag, so that a database error and a missing employee both end as Rejected, as before. deleteRecord still uses m_conn, and I leave that as it is.

The store view changes in the same way: recorded() goes away and watch on Stores takes its place. Tests now construct the dialog with theApp.m_session and set m_ygid directly. A test should check two things. First, that adding an employee with two employees lists open refreshes both. Second, that renaming a store updates the store column in an open employees list.